The level editor can only print from inside its window, so there is no way to print a level file from a script or a shell without opening the GUI. I want `--print FILE.lev` and `--print-to PRINTER FILE.lev` to print the level and exit. The exit status should report success, and any failure should be explained on stderr.

Today the application class offers `InitInstance`, which builds the main frame, the document template and the command router, and `ExitInstance`, which tears them down. `main` hand-checks `-h`, `--help` and `--version` and refuses more than one name. Nothing can print without the full windowed start-up. I'll add a `PrintInstance` entry point that takes the file, a printer name and an error stream, and returns an exit code. It should load the level and render it through the existing level printer without showing any window. I'm adding it here rather than in `main` because the app object owns the artwork start-up and the doc machinery.

The printer is resolved by name through the print system, and an empty name means the default printer. There is one optional `QPrinter*` override, so tests can hand in a PDF printer. Two failures have to be reported, each returning 1 with a message that names it: a missing file, and an unknown printer. The test should assert status 0, a non-empty PDF, real cells on the printed page, and no visible top-level widgets. The header only needs forward declarations for `QPrinter` and `QTextStream`.